The board layout test pins exact pixel values: origin and circle radius for a handful of window sizes, including degenerate ones where the radius comes out as 0 or -1. These numbers are incidental. They break whenever the sizing arithmetic is tuned, even though nothing a user sees goes wrong. The suite should keep checking the board's geometric properties without freezing these particular values.

Right now layoutFitsFourThreeArea calls BCBoard::layoutFor for five sizes and compares x0, y0 and r against hard-coded expectations. The cases are an exact 1060x795, a square 1000x1000, a wide 1600x795, 100x75 with r 0 and 40x30 with r -1. That last one bakes a negative radius into the contract. The rows restate whatever the current rounding produces, and the comment about exactly 4:3 being "not taller than 0.75" records a tie-break rather than a requirement. None of that is behaviour a player depends on. The check that matters is that circles sit on the lattice, and circlesSitOnTheLattice covers it, starting from the same 1060x795 size.

So I am dropping the whole data-driven test and its _data function instead of loosening individual rows. Any row I kept would still tie the test to exact offsets. This fits a wider cleanup of tests that pin implementation detail across the suite, and other test files probably lose similar cases. I still need to confirm that nothing else in this file uses the Layout fields directly. The remaining lattice test should keep passing unchanged at every size it lists.